The pixbuf loader and the Qt plugin now show pictures with non-square pixels in their true proportions, with each stored pixel repeated by the picture's aspect. The loader test harness still expects the stored size. It needs to expect the shown output, and it needs a way to reach the stored pixels so tests can check the scaling.

Today expectedResult parses the file, takes outputSize, decodes into a word buffer and reads rows bottom-up into RGBA. That gives the picture as stored. A loader that repeats pixels by aspect would therefore never match it for a picture with non-square pixels. I move the conversion into a shared resultOf(info, ShownPixels) helper. expectedResult feeds it shownPixels(info) and a new storedResult feeds it storedPixels(info), both coming from the testkit's ShownPixels. The test can then compare against the true-proportion image and also check that the width equals the stored width times across and the height equals the stored height times down. A parse failure returns an empty result, and a zero width still means not loaded.

The header comment needs to state this meaning, and it declares storedResult alongside. The Qt plugin test builds its reference image from shownPixels in the same way. It also checks that QImageReader::size() reports the shown size.